When the program runs without a window manager, the main window never gets maximised and stays at a fixed 1024×700. On other screen sizes it either wastes space or runs off the edge and hides controls. It should open filling the available screen.

The TFrmMain constructor calls resize(1024, 700) and then adds Qt::WindowMaximized to the window state. With a window manager that works. Without one, nobody honours the maximise request, so the window keeps the hard-coded 1024×700. On a smaller screen part of the window falls off the edge, and on a larger one the rest of the screen is left empty. I'll replace the fixed size with setGeometry(screen()->availableGeometry()), which needs QScreen included. This way the window starts at the screen's usable size whether or not maximising takes effect. I'll keep the maximised-state request for sessions that do have a manager, and add a short comment saying why both are there.

Filling a small screen only helps if the forms inside cope with less width. The bottom band of TFrmApp currently has fixed left and right widths. It is moving to a layout in which the left and middle parts give way so that "关闭" stays in view. TFrmList also makes its confirm button the default, so Enter confirms just as a double click does. A test should check that, with no window manager, the main window's geometry matches the screen's available geometry. It should also check that the close button stays visible at a narrow width.